Our test utilities can hand out a free loopback UDP port for IPv4 or IPv6, but only after closing the socket, so a test that needs to actually receive datagrams cannot use it. The syslog sender test therefore carries its own copy of the socket, bind and getsockname steps to keep a receiving socket open. I'd like the shared test utilities to also offer a loopback UDP socket that stays bound, together with its port, so that test and any future ones reuse one implementation.

Right now UnusedLoopbackUdpPort creates a datagram socket, binds it to the loopback address of the requested family, reads the port back with getsockname, and then lets the UniqueFd close the socket. It keeps one sockaddr_in6 for both families and reads sin6_port even for AF_INET, relying on the port sitting at the same offset in both structures. The UdpReceiver in the syslog test does the same steps with sockaddr_storage and keeps the descriptor. I want a single helper that returns the bound UniqueFd and reports the port through an out-parameter. UnusedLoopbackUdpPort then becomes a thin caller that drops the descriptor and returns the port. In the helper I use separate sockaddr_in and sockaddr_in6 structures and pick the one matching the family, so the port read-back no longer depends on that offset trick.

For failures, the helper sets port to 0 first and returns an empty descriptor if socket, bind or getsockname fails. It only writes the real port on success, so callers keep the existing convention of "0 when none could be bound". The header needs the declaration, with comments separating the kept-open socket from the bound-then-released port. The syslog test can then drop its arpa/inet.h and netinet/in.h includes and build UdpReceiver from the helper in its initializer list.

That initializer has a subtle ordering problem. fd_ is initialized by a call that writes into port_. If port_ is declared after fd_, its default initializer of 0 runs afterwards and wipes out the port just written. So port_ has to be declared before fd_, with a comment saying why. A test should confirm that both families give a valid descriptor with a nonzero port, and that the syslog receiver still gets datagrams on the reported port.